The literal grouping reference code and its comparison tests do not follow the project's formatting rules. Opening braces sit on the same line as namespace names, some calls run past the line-length limit, and includes and using-declarations are out of order. Bring these files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the literal reference file, the two nested namespace openings (`literal` and the anonymous one) put their braces on the same line. Elsewhere in the code, braces open on their own line, as the struct and the if blocks already do. In `Grouping::insert`, the `FingerprintSimilarity` call that computes `score` runs too long for one line. The test file that pits the fast grouping against the literal scan has the same issues. It also has an `#include` and a using-declaration out of alphabetical order.

The fix is purely mechanical. I run the formatter's rules over both files: braces go on their own line, long expressions wrap after the `=` or after the first argument, and includes and usings are sorted. I reorder nothing by hand beyond what sorting demands, and I leave the arguments, the `n / 3` term and the threshold comparison untouched. Since nothing about behaviour changes, no new test is needed. The existing identity tests should still pass bit-for-bit.